When the output folder given with `--out-dir` cannot take any result, the batch tool still reads every workbook. It then fails each save one by one and ends with the ordinary failure status. A missing folder gives a vague message. A folder that is really a file, or that cannot be written to, is reported once per result.

The run should refuse at once, as a usage error naming the folder and why it is unusable. It should do this before any file or file list is read.

Separately, users want `--list-files`, which prints the files a job would work on and writes nothing, and `--quiet`, which drops the progress lines.

Today `execute` builds the `Terminal`, gathers the input files (folder scans, `--files-from` lists) and starts the job with the output folder untouched. A missing folder surfaces as "Folder does not exist. Please select another folder." with `kFailureReported`. A read-only or permission-denied folder only shows up when each result is saved: every file gets its own "Cannot save" report, and the run ends with status 1. All the reading happens first, even though nothing could ever be saved. The root cause is that the folder is only looked at by the saving code, never by the command line.

I want the check at the very top of `execute`, before the `Terminal` exists. It should take the absolute form of `outputFolder_` and ask a small helper for a problem description: `outputFolderProblem`, in a new OutputFolder header. If there is a problem, it prints "glyphtrawl-batch: " plus that description to stderr as one plain line and returns `kUsageError`. Three cases need distinct wording: "does not exist", "is not a folder", and "cannot be written to (" plus the system's reason. The system's reason covers both "Permission denied" and "Read-only file system".

Classing this as a usage error rather than a per-file failure fits what the user did wrong: they named a folder that can take nothing. I would rather not keep the per-save reports and merely add a summary. That still reads every workbook for nothing, and it still prints one report per result.

Listing is the exception. `--list-files` saves nothing, and the list may be made on a machine other than where the work runs, each machine with its own output folder. So the check is skipped when `listFiles_` is set. The listing itself runs after the scan and after the "no input file was found" exit. It writes each path followed by its NUL byte to stdout, and reports a failed flush with strerror. It returns `kAllSaved` only if the scan reported no failure. `--quiet` just passes a flag to `Terminal` so progress is suppressed while failure reports and saved paths still print. Both flags go into the help text.

Edge cases matter for the tests. Under root, a 0555 folder is still writable, so the test for the locked folder must run the program as nobody. It also has to open up the test's own folders (0755) so nobody can reach them. To prove the check comes before any reading, the test passes `--files-from` with a list that does not exist. That would be a failure of its own if it were read first, so the exact stderr must be only the folder line, with its trailing newline. The test also checks that stdout is empty and that the locked folder stays empty. A parameterized suite covers the missing folder, a plain file, and the locked folder.

For listing, a scanned tree should prove several things. Paths come out sorted, and one path contains a newline, which is why NUL endings are needed. Subfolders are included. The `~$` lock file and the `.txt` file are left out. Neither tree changes, and a missing `--out-dir` does no harm. Elsewhere, the read-only-folder case of `BatchSave` now expects status 2 and the "Read-only file system" line, and the permission-denied row in `KeepResults` expects status 2 with the folder message. Other tests that rely on the old per-save wording for an unusable folder probably need a look too.